The fake dialogs used in tests give the same canned reply to every input box, so a test cannot walk through a flow that asks several different questions in turn. Tests also have no short way to check which texts and titles were shown, and in what order.

Right now FakeDialogs::input_box records the prompt and title in shown and then returns the single input_answer for every call. That is enough when a flow asks only once. Once a flow asks for several values, such as a time and then an index or a confirmation, every prompt gets the same string, and a cancel cannot be placed at one chosen step. The yes/no side already handles this: answers is consumed in order and falls back to a default. I will copy that pattern. I add an input_answers queue of optional strings and pop from the front on each call. When the queue is empty, input_answer is returned as before, so existing tests keep working unchanged. Because the queue holds optionals, one entry can be nullopt and stand for a cancel at that exact prompt.

For assertions, comparing Shown structs field by field is clumsy. I add a messages() helper that returns each shown entry as "text | title", in order, so a test can compare against one vector of strings. The header needs the new member and the method declaration, each with a short comment. A test should check that queued answers come out in order and that, once the queue runs out, input_answer is returned again.